Every recorded change writes a file of before-images into the history folder, and nothing ever removes them. On a busy table the folder only grows, a few megabytes per change, for changes nobody will realistically take back. The history should keep before-images only for the newest changes, limited both by how many changes and by how many bytes they take together. Older changes stay listed in the history, but undoing them is refused as having dropped images. A limit of zero changes should write no images at all, while the change is still listed.

Right now RecordChange takes only the data directory. It always builds an ImagesWriter that opens a file under the history folder, buffers the differing byte range of each changed record, and flushes it to disk. Once the journal entry is appended, it keeps the file. No step ever looks back at older image files, so they pile up. The journal already allows an entry with no images: there is a test for old journals and dropped images, and undo refuses them with a "before-images were dropped" message. The history can therefore lose images without losing the entry. What is missing is a policy that decides when that happens, and a way to pass that policy in.

I'll replace the directory argument with a small place value that carries the data directory and the bounds, a count of changes and a byte budget. The callers that threaded a historyDir string through fill names, fill codes, return codes and the code/type change switch to passing that value on. They keep testing for an empty directory to mean "no history at all". The code that builds these values from settings still needs a look.

For a bound of zero changes, I could write the file and then delete it at once, but that wastes the whole I/O pass. Instead the writer takes a keep flag. Without it, Open and Finish return at once and Add returns before building a record. Add still counts records and tracks the first and last record numbers, so I move that counting ahead of the early return. The journal entry then still carries the count. Its images name stays empty because no file is ever named. The destructor only unlinks when a path exists, so nothing stray is left behind.

The trimming runs after the entry is appended and kept. It loads the journal and walks it from the newest entry backwards, skipping entries that have no images. It stats each image file. It keeps the file when the entry is within the newest `changes` entries of the journal and the running total plus this file still fits within `bytes`. Otherwise it unlinks the file and clears the entry's images. Note that the position counts every journal entry, imports included, not only entries with images. If a file cannot be stat'ed, its size counts as zero and it is still unlinked when out of bounds. The journal is rewritten line by line only when something was actually dropped, so a change that stays within bounds costs just one read of the journal. A failure here must not turn a successful change into an error, because the change is already on disk and recorded. I ignore the result and let the next change tidy up whatever was left. The error path for a failed append stays as it was, now as a separate condition.

One edge case is a byte budget smaller than the newest change's own images. That change is written in full and then trimmed right away, so its entry ends up with no images. That is acceptable, since the bound says it does not fit.

The test should import a file and make three fills with a bound of two changes. It then checks that the oldest fill's images field is empty, that exactly two files remain in the history folder, that two undos succeed, and that the third is refused as invalid input with the names left as expected. It should then set a tiny byte bound and check that the newest entry has no images. Last, with a zero change bound, the entry should still be recorded with its kind, with no images, and the history folder should be empty.